Two problems come up when reading list files. First, a quotation mark typed inside a value, such as an inch mark in 8" Fresnel, opens a quoted part that runs past the end of its line. It swallows the following records into one value, or fails with a vague message. Second, loading the wrong file as a list (random bytes, a picture, a list of another kind, an empty file) is accepted, and its lines become rows of empty fields. I want a line-ending stray quote to stop the load with a message that explains the fix. A list file whose header names none of that list's own fields should be refused whole, with nothing appended. Reference tables should read as they do now.

In GeneralCell any quotation mark, wherever it falls in the cell, sets inQuotes. While inQuotes is set, a line end is consumed and stored as a line feed in scratch. A quoted value may legitimately span lines, but a spreadsheet user who types an inch mark mid-value gets the rest of the file pulled into that one cell. If another quote turns up later, records are silently merged. If none does, unclosedQuote_ is set at end of text and the load stops with a message that does not say what went wrong.

The distinction I can draw is where the quoted part opened. A quoted value that starts the cell, at the cell's first character, is the normal multi-line case and must keep working. One opened after that point is almost certainly a literal quote. I'll remember the cell's starting pos_. At each opening quote I'll note whether pos_ differs from it. If such an inside-opened part is still open when a line end arrives, I'll stop the record there and set a new strayQuote_ flag. Because inQuotes is still true, unclosedQuote_ gets set too, so the existing failure path through unclosed() fires. That path only needs to choose a clearer message when StrayQuote() is true: that the quote sits inside a value, and that a quote meant as text is written twice. I'm not rejecting such quotes outright. A quote opened inside a value and closed on the same line still reads as before. Only the line-end case is treated as an error.

The second problem is in ParseTable. It takes any first line as a header, matches columns to fields by name, and skips unknown ones. Garbage, or a list of a different kind, therefore yields records with every field empty. The callers know which fields belong to the list, so I'll thread a vector of own field names through ReadTableText, ScanTableText, LoadTableFromFile and ScanTableFile, defaulting to empty. After the header is mapped, at least one column must resolve, through table.FieldIndex, to the same index as one of the own fields. Going through FieldIndex keeps the match case-insensitive, like column matching. Otherwise the load fails at line 1 with "not a list of this kind". Since records are only collected after the header check, refusing there means nothing is appended and recordsRead stays zero. With an empty vector, reference tables behave exactly as now.

Edge cases come next. An empty file makes Next() fail. When own fields are given and the result is still complete, that too is refused as foreign. If the header itself had an unclosed quote, unclosed() has already recorded that error, and I check complete so I don't overwrite it. The declarations in the header file need the new defaulted parameter and a vector include. Which callers should pass the own fields for their list kind still needs a look, probably via something like ListOwnFields.

Tests should cover several foreign inputs, each refused with nothing appended and with the source name and the "not a list of this kind" text in the error: deterministic noise, a picture header, a weight list read into DMX, a DMX list read into truck, and an empty file. Two inputs should be accepted: a header with just one own field plus an unknown column, and an own field written in other letter case. A check should also confirm that a reference table with no own fields still reads a foreign header.

For quotes, a parameterised set should pin down the rest. A value that starts quoted may run over lines. An inch mark left open at its line's end fails at that record's line. Records before that line are still read. The error line and the first record's name should be checked in each case.